When the tool is run in its ffmpeg-style mode, a global `-metadata KEY=VALUE` makes it hand the whole command to FFmpeg. It should instead take such tags itself, with values that may be empty or contain "=". A tag with no name, a bare word without "=", or a per-stream tag should still go to FFmpeg.

Today Parse has no case for "-metadata". The new test expects that a "-metadata" flag no longer keeps a command otherwise ours, such as "-i a.flac -range 0-588 ... b.mp3", out of ownInterface. I'll add a branch next to "-ar" and "-ac" that reads the value, splits it at the first "=" and appends the key/value pair to p.metadata. Splitting at the first "=" means "title=A=B" keeps "A=B" as the value, and "genre=" gives an empty value, which probably clears a tag.

If the "=" is missing or comes first, the tag has no usable name, so I set ownInterface to false and let FFmpeg report it. "-metadata:s:a" is a different token that never matches "-metadata", so it should stay FFmpeg's through whatever the parser already does with unknown flags. That still needs a look. Parsed needs a metadata vector of string pairs, and whatever builds the output should probably write these tags. The test checks the parsed pairs and each fallback case.